The Silence Info window depends on the whole main window class. It reaches into its path field, status list and graphing calls directly, so its write-and-hand-over behaviour cannot be reused or tested apart from that window. It should depend only on a narrow interface to the workbench, and it should open with the cursor ready in the start-time field.

Today Form4 holds a Form1 reference. writeData calls writeSilence with a QLocale decimal point and pushes the result lines or the failure's status line into Form1. After that it sets Form1's path and calls Graph and ValidateGAP itself. selectFile uses cmDialog1, and clearFile appends status lines straight onto Form1. Because of this the header must know Form1, and the write-then-open sequence lives in the widget rather than in core. I am switching the forward declaration and member to Workbench, which Form1 now implements. Form4 then gets an ActionView from actionView() and hands the work to actions::writeSilence and actions::takeWrittenFile. The decimal separator probably comes from the view, so the QLocale include can go.

Form3 moves to Workbench too. Form1 gains the overrides that ActionView needs. Some things must stay as they are. The early return when writeSilence fails has to keep the typed fields. A cancelled save dialog still takes the unchanged name. Only the path typed into the field is passed on, even if the dialog has changed since. I am also putting focus on Text1 in the constructor and again on close. A test should cover the failure keeping the fields, the Check1 path loading the written file, and where focus lands.